Closing a descriptor and writing all of a buffer report failure as a bare errno integer. Every caller then has to turn that number into the project's disk error by hand. These two should report the same kind of error, with the system's text, as the rest of the file I/O code.

Right now `Descritor::fechar` gives up the descriptor and returns 0 or errno, with EINTR counted as closed. `escrever_tudo` loops over short writes and EINTR and returns errno or 0. Each caller (`gravar_arquivo_novo`, `escrever_e_descarregar`, `travar_pasta_dados`) carries an `int falha`; `gravar_arquivo_novo` and `travar_pasta_dados` call `erro_de_disco(falha)` themselves, while `escrever_e_descarregar` returns the errno for `gravar_cofre` to convert. I want both functions to return `Resultado<void>` and build the error themselves with `erro_de_disco()` while errno is still fresh. Then callers can just pass the result up, and `escrever_e_descarregar` can return `Resultado<void>` too, so `gravar_cofre` returns it unchanged.

The move assignment calls `fechar` today and discards the result. Once `fechar` builds an error it is no longer noexcept. So I'll pull the destructor's errno-preserving close into a small `soltar` helper that the move assignment and destructor both use. In `gravar_arquivo_novo` the descriptor must still be closed after a failed write or fsync, and the first failure must be the one reported. A test should cover that order and check that a failed close still releases the descriptor.